Two test files each define an identical private helper that reads a decoded FreeImage picture's pixel counting rows from the top. More tests of decoded pictures are coming, for the new camera RAW reading. That pixel read belongs once in the shared test helpers, next to the QImage one, so every test counts rows the same way.

Today the shared testing header offers pixelAt for a QImage. Two test files each keep their own pixel(const fipImage&, int, int). Both flip the row, because FreeImage stores rows bottom-up, and both const_cast the picture to call getPixelColor. I am moving that code into the helpers as an overload of pixelAt taking a fipImage, with the y counted from the top. The header then needs a forward declaration of class fipImage, so test files that never touch FreeImage do not have to pull it in. The helpers' source swaps FreeImage.h for FreeImagePlus.h, which still provides the plain FreeImage calls that writePicture uses.

Both callers switch from pixel to pixelAt, and their local copies go. Overloading on the argument type keeps one name for reading a pixel, whichever picture type a test holds. The behaviour must stay exactly as it was. The tolerance checks in expectPatches and expectStoredFarFromSrgb should pass as before, and that is the real test of the move.